The About screen (the contact window FormPersons) does not say which price release the program is using. After an update, users cannot tell from About whose prices they are looking at. About should name the release in use, for example "release 3, data of 1 Dec 2026".

Right now the Dialogs interface has ShowContactWindow(parent, opener). The contact window only gets the URL opener, so it has no way to know the release. The main window does know it, so the simplest route is to pass a caption string through the interface. ShowContactWindow gets a third parameter, releaseInUse, and MainWindow builds the text in a new ReleaseInUseCaption helper. Passing a plain QString, rather than the release object, keeps the dialog layer free of data types, the way ShowTextViewer already works. The modal implementation forwards the string, and the window draws a small label over the team picture. That label ignores mouse events, so a click on it still counts as a click on the picture. Dragging probably depends on that.

If the caption is empty, no label is made, so a missing release shows no blank label. Every override has to change with the signature. FakeDialogs should record the caption in its text field, so a test can check that clicking About opens FormPersons with the expected caption.